Inode-table reads into freshly allocated buffers are slow. Each first touch of a page raises a separate page fault, and that costs more than copying the page from the page cache. The buffers that the drive reads into should have their pages present before the read fills them. On systems that cannot do this, nothing should change.

This file has AlignedAlloc, AlignedFree and MapPages. The inode cache is moving to unfilled, page-aligned buffers taken from AlignedAllocUnfilled, so nothing zero-fills them first. The cost then moves to the read: the kernel takes one fault per page as it copies data in. I want a single call that makes the whole range present at once. madvise with MADV_POPULATE_WRITE does that, and I would rather use it than touch each page in a loop, because the loop brings back per-page faults. The call is only a hint, so I ignore its result.

Edge cases come next. The start address may not be page-aligned, so I round it down with kPageAlign and measure the length from that rounded base. A null pointer or a zero size does nothing. Where MADV_POPULATE_WRITE is not defined, the function compiles to nothing. The header has to declare the function, and the reserve step of the inode buffer should call it right after allocating. A test should check that a buffer covered by the call is still readable and writable, with contents unchanged. It should also check that a null pointer or a zero size is accepted without effect.